Saving a large recording, whether as a laser Doppler file or as a text table, builds the whole file contents in memory before anything is written. For long recordings that doubles or worse the memory in use. Saves should write the data out progressively, while still replacing the target atomically.

Today WriteLdf calls LdfBytes for the header and every sample, which builds one string holding the whole file. It then passes that string to WriteFileAtomically. The table path does the same with TableText, which reserves about 20 bytes per sample. So a save temporarily holds a full serialized copy of the recording alongside the samples themselves. I want WriteFileAtomically to take a producer that hands out pieces. The existing string overload then just wraps that, so every other caller stays untouched. Streaming inside the temp-file path keeps the rename-on-success behaviour. If the producer throws, the temp file must be closed and removed so that the target is left alone. Devices and FIFOs go through the same piece writer.

For the LDF format I can reuse LdfBytes with an empty span to get just the header. Then I serialize the samples with AppendFloat in pieces of 1 << 18 values, clearing one reused buffer each time. The last piece is shorter, and an empty recording writes only the header. A test should check that the streamed output is byte-identical to LdfBytes for sample counts below, exactly at, and across the piece boundary. It should also check that a throwing producer leaves the original target intact.